The MODBUS frame knowledge is spread across the link layer and the protocol engines. The link defines the CRC-16 routines and the exception flag, judges exception answers against a bare length of 5, and the engines keep their own block sizes and type-code addresses. Nothing can build or check a frame without pulling in the serial link. I want frame layout, CRC and request building to live in one shared place that engines and tests can use without a port or clock. The link should take a ready-made request, and exchanges must behave exactly as they do now.

Today this file defines ComputeCrc16, WithCrc and CrcIsGood. The link's header declares them next to LinkResult and the kExceptionFlag constant. ModbusLink::setRequest only accepts an initializer list plus an expected length. judge() treats an answer as an exception when the function byte equals the request's function with kExceptionFlag set, and only if exactly 5 bytes came back. Anything else from the right station and function counts as kResultWrongLength unless the length matches ExpectedLength. So the wire format is owned by the transport, and engines that want to describe a request have to speak in raw byte lists.

I will move the CRC helpers and the exception constants into a wire-level header, which the link header now includes. judge() will then refer to modbus::kExceptionFlag and modbus::kExceptionLength instead of a local flag and the literal 5. kExceptionLength must stay 5, or the result codes change. The CRC functions leave this file completely. The test file still calls WithCrc unqualified for kPollAnswer, so that name probably has to stay reachable through the included header, and I need to check that.

The new setRequest overload takes a request object. It copies answerLength into ExpectedLength and copies the request bytes into SendBuffer. It sets SendLength to the byte count plus 2, which matches the existing overload's contract that the CRC space is counted but filled later. The edge case is a request too long for the buffer. Its bytes plus two CRC bytes would exceed kSendBufferSize, so I set SendLength to 0 instead of overrunning. The comment's premise is that the exchange refuses an empty request, and I should confirm that. answerLength is narrowed to uint8_t, so callers must keep it within range.

The engines' block sizes and type-code addresses, and OwnLink::kRead (now own::kRead in the fixture), probably belong in the wire headers too, so those call sites need updating. The CRC test cases leave the link tests and should reappear against the wire module with the same vectors, including the check string and the empty input giving 0xFFFF. A link test should also show that an oversized request yields SendLength 0, that a maximal request still fits, and that exception answers are still judged as before.